The scanning row (spinner, "Scanning..." label, red Cancel button) and the tinted Rescan button are each hand-built in several views, so their sizes, colours and tooltips can drift apart. The Dashboard's small Cancel builder adds to this. I want one shared look and behaviour for every scan control and Rescan button.

Today DashboardWidgets offers stopButton, a small red-tinted "Cancel" PillButton with the tooltip "Stop scanning". AnalyzerHeader and SmartCleanupView each build their own scanning row with an ActivitySpinner, a muted "Scanning..." label and a near-identical Cancel button, and each hand-tunes its own Rescan pill. The copies already differ: the views use font 11 with padding 10/4 and radius 5, while stopButton uses font 10 with padding 6/2 and radius 4. I'm adding a shared ScanningBox that exposes cancelButton() and a cancelRequested signal, plus a PillButtons::tinted helper for Rescan. I'm not extending DashboardWidgets, because these controls belong to more than just the Dashboard.

Once the views use ScanningBox, stopButton is probably unused, so I'm dropping it from the header and its source. That also frees the Color include there. I'll need to grep for any remaining stopButton callers. While I'm in there, the header comment moves from "cards" to "pages", and section titles go through Labels::sectionTitle. A few per-view details must survive: SmartCleanupView still sets StrongFocus on its cancel button, and AnalyzerHeader keeps the "cancelScan" object name. Tests should find the cancel button by that object name and check that clicking it emits cancelRequested.